Opening a track reader today gives either nothing (the file would not open) or a reader that carries a signed status code the caller has to decode. A header that declares a track length of 0xFFFFFF00 or more is then mistaken for an error. Opening should fail plainly, with the text the user is shown, and any declared length should count as a length.

Right now `TrackReader::open` returns an empty optional when the file cannot be opened. Otherwise the public constructor runs `open_track` and keeps its `int32` in `open_result_`. When `is_reader_error` says that value is an error, the constructor closes the stream. Callers then ask `ok()` or `open_result()` and turn the code into text elsewhere. Because the length and the error share one signed value, a genuine length of 0xFFFFFF00 or above reads as an error. There are also two failure paths, and a reader can exist in a failed state. Now that `open_track` returns a `Result<uint32_t>` whose BadFile message is the user's text, I am making `open` return a `Result<TrackReader>` as well. It fails with Io when the file cannot be opened and passes `open_track`'s error through otherwise.

I am not keeping a public constructor with an `ok()` flag. Instead, a static `read(ByteStream)` serves streams that are already open, and a private constructor takes the stream together with the validated length. That way no reader ever exists that failed to open. A zero length still closes the stream at once. On a bad header the stream is simply dropped rather than closed explicitly. That is probably fine, but the destructor needs a look. Every caller of `open_result()`, `ok()`, or the old constructor must change and show the error's message instead. Tests should pin down Io on a missing file, BadFile with each header text, and a length like 0xFFFFFF02 reading as a length.